UTF-8 handling is copied across the codebase. Several source files each carry their own private encoder that writes a code point as UTF-8 bytes, and several test for continuation bytes with the same inline mask. In this file, the case-folding code has its own `encode` and its own continuation check. The copies could drift apart, and a fix made in one place would not reach the others. The wanted outcome is one shared, tested definition of these UTF-8 primitives, used everywhere, with case folding giving the same output as it does today.

Right now this file defines an anonymous-namespace `is_continuation` that tests `(b & 0xC0) == 0x80`. It also has an `encode(char32_t, std::string&)` that picks one, two, three or four bytes by the thresholds 0x80, 0x800 and 0x10000. `case_fold` uses `encode` in two places. The first is when utf8proc's fold result is out of range, that is when `n < 1` or `n` exceeds the buffer, and the original code point is written unchanged. The second is for each folded code point. The same encoder shows up, almost word for word, in the XML reader, the iconv helper and the UTF-16 decoder.

I'm moving all of these onto a shared header, `tessary/utf8.h`, with `append_utf8(out, c)` and `is_continuation_byte(char)`. The other files also use that header's `put_utf8` and `count_code_points`. I'm keeping the local `is_continuation(unsigned char)` as a thin wrapper. Callers here work with `unsigned char` pointers, and the wrapper saves me from editing every call site, so the change stays small. Note that `append_utf8` takes its arguments in the opposite order from `encode`, string first and then code point. Both calls in `case_fold` need to be swapped to match.

The edge cases are whatever `decode` produces that then gets re-encoded. If `STRAY_BYTE` (0x110000) can ever reach the fallback `encode`, the old code put out four bytes. The shared encoder has to behave the same way, or that path needs checking. A test should pin down the `case_fold` output for ASCII, for two-, three- and four-byte characters, and for folds that expand to several code points. A second test should check that `append_utf8` gives exactly the old bytes at each length boundary.